Scripted runs of the application cannot send a facade notification, so anything a screen triggers that way cannot be reproduced, a banner's command for example. Scripts should accept a step written as `notify kName {"k": 1}`, with the JSON object body optional. A missing name, or a body that is not a JSON object, should be reported as a line error like other bad steps. Logs should show the step as written.

Today `parseLine` sends each leading word to its own parser, wait, snapshot and network among them, or to the bare steps. Any other word fails with "unknown step", so `notify` is rejected. I will add a `parseNotify` that reads the name with `args.word()` and takes the rest with `args.remainder()` as the body, because JSON holds spaces and quotes that the word splitter would break apart. The body stays as raw text in a new `body` field on `ScriptStep`. The runner can parse it again when the step runs, and `description()` can print it back unchanged. The header also needs a `Kind::Notify` value and a line for it in the syntax comment. The runner then passes the parsed body to `mvc::Facade::getInstance()->sendNotification`.

I validate the body at parse time with `fnd::json::parse(body).isDictionary()`, which rejects arrays and truncated text, so a mistake shows up as a numbered line error and not as a silent empty payload during the run. An empty body is allowed. An empty name gets the same single error message. Tests should cover bare `notify`, `notify kName [1]`, and a truncated object, all giving that message. They should also check that `notify kReload` parses, and that a body with spaces and a `|` round-trips exactly through `body` and `description()`.